The gauge control cannot be stored in a saved form or restored from one. Its settings and blocks are lost whenever a form is saved and reopened. Loading should bring back every setting and block, and saving should write them all. A form that claims a damaged or huge block count must fail cleanly.

Users also need SaveSetting and RestoreSetting methods, so they can take a snapshot of the blocks in memory and restore it later.

Today the control handles only a new placement. UserControl_InitProperties records the screen's twips per pixel and then sets the ambient font. Nothing handles loading from a stored form or writing into one. The host is gaining a Load path that runs Initialize, ReadProperties, Resize and Paint, plus WriteProperties for saving, and ControlEvents is gaining empty virtual hooks for both. I override both hooks in Varigauge, with the bodies probably in a persistence source file. A loaded control needs the twips-per-pixel values just as a new one does, so I move that code into a shared RecordTwipsPerPixel helper instead of copying it. Each block is read under its own key by a ReadBlock helper. BlockTable::Load sizes the table, and it raises error 7 for a count the machine cannot hold.

SaveSetting copies the block records while sharing fonts and pictures. RestoreSetting copies them back by position and redraws. If the snapshot does not cover a block, it raises error 9 at the first such block and does not redraw.

Tests should pin down several things. A round trip through the bag should give back equal settings. A negative stored count should load no blocks. An oversized count should fail with error 7 and leave the table unchanged. A short snapshot should raise error 9 without a redraw.